Survey totals give the number of dogs in each stratum and in the city, but nothing about vaccination. Many sheets now carry a marked count: the dogs identified that bear a vaccination mark. That count goes unused, so a campaign cannot see what share of its dogs is vaccinated, how sure that share is, or how many dogs are still to be vaccinated to reach its target. The totals should report a coverage with 95% limits per stratum and for the city. They should also give the dogs still to vaccinate toward a target of 70% unless told otherwise. Notes should flag coverage that falls below the target even at its upper limit, coverage that has no limits, and coverage that cannot be given.

Today SurveyTotals is built from a sampling frame and a method for P. It takes each block's fit and street count into its stratum. Under PBy::Block each usable block's dogs go into a StratumSample, and the rest are named by reason in leftOut; with a shared P the blocks are kept in blocks and counts. A TotalsRow carries the total, the spread of P, the pooled comparison and notes. Nothing in it knows about marks, even though rows now bring a marked count.

Coverage is a ratio estimate: marked over identified within each block, weighted by how many dogs the block holds. So it has to follow the same split as the total. Under PBy::Block I can feed a CoverageSample as each block arrives, weighting by the block's N and its variance. I only do this when the row has a mark and counts.total() is above zero, because a block with no identified dogs gives no share. With a shared P the N of each block is not known until the end. So I keep a marked vector parallel to counts, with NaN where no mark is given, and build the coverage sample later in a coverageSample(k) helper. I could have computed coverage inline in the writer, but that would duplicate the weighting that the totals already own.

The target belongs to the run, not the file. I add a constructor argument that defaults to kCoverageTarget, 0.70, and keep it in target_. A row gets an optional coverage and an optional toVaccinate. toVaccinate is present only when there is a total to multiply the shortfall against. Blocks without marks are named in a new noMarks list, like noCount. A flag anyMarked_ records whether the survey gives marks at all, so that a survey with no mark column shows no coverage and no warnings.

Notes come from a free function, coverageNotes, that takes a where phrase such as "this stratum", "the city" or "the survey". It is free so the city row and the stratum rows can share it, and probably the per-survey output too. Given coverage earns a note only when its upper limit is strictly below the target. WithoutLimits covers the case of one block in a stratum, where the spread between blocks is unknown. NotGiven covers the case where no block of a stratum that holds blocks gives a mark. Percentages are printed to one decimal place.

Tests should pin down several things. A survey with no marks should have no coverage and no notes. A block with marks but zero identified dogs should be left out of the coverage. An upper limit exactly at the target should raise no note. A single marked block should give coverage without limits. The Block and shared-P methods should agree when P is equal. The default target should be 70%, and an explicit target should change toVaccinate. The writer's new columns still need a look so they match these fields.